The scanning kernel and the stepping helpers built on it use the word "stop" for two different things. It names the set of bytes a caller asks a scan to halt at, and it also names a step's own chunk bound, `s->stop`. Inside `textlib_step_next` these sit side by side and are easy to mistake for each other. A few helper names also say less than they should, or the wrong thing.

The kernel's flag vocabulary should get its own word, and every tool that passes these flags should be updated to match. The helpers should be named for what they actually do. Behaviour must not change at all.

In the step code, `textlib_step_next(textlib_step *s, unsigned stops)` builds a mask of special positions from `s->decoded` and `textlib_step_stops(*s, stops)`. It then clamps against `s->stop`, the chunk bound. So one function has `stops`, meaning flags, right next to `stop`, meaning a position. The kernel's own `chunk_stop` struct adds a third sense: an offset plus a `stopped` bool. Reading `next < s->stop` after a line that just consumed `stops` invites exactly the confusion I want to remove.

I'll give the flag set a separate word, "halt". The enum becomes `textlib_halt` with `TEXTLIB_HALT_TAB`, `_NEWLINE`, `_SPACE`, `_SPACE_RUN` and `_NEWLINE_RUN`. The parameter of `textlib_skip`, `textlib_step_next` and the step helper becomes `halts`, and the helper becomes `textlib_step_halts`. `chunk_stop` and `first_stop` in the kernel follow as `chunk_halt` and `first_halt`. I prefer this to renaming the step's bound instead. The bound is a field touched in many places inside the step machinery. The flags, by contrast, are the vocabulary callers spell out, so putting the distinct word on the public-facing side fixes the reading everywhere at once.

Two helpers get more honest names while I'm here. `textlib_plain_ahead` checks that the next eight bytes are each 01 to 7F. The kernel header, though, defines plain text as including whole two- and three-byte runes. The helper is really an ASCII test, so it becomes `textlib_ascii_ahead`. Its body does not change: it returns false when fewer than eight bytes remain, and the byte-order remark still holds. `textlib_write_lone_runes` takes a stretch's bytes along with doubled and dropped masks and writes them back out. That is re-encoding bytes, not writing isolated runes, so it becomes `textlib_reencode_bytes`. The view field `plain` holds a byte count, so it becomes `plain_length`, and its comment now opens with "How many bytes".

Every caller has to move in step. The fill tool's `WORD_STOPS` becomes `WORD_HALTS`. Its calls to `textlib_step_next`, `textlib_skip_columns` and `textlib_skip` with the newline flag switch to the new names, as do `stage_stretch` and `textlib_write_stretch` for the re-encoder. Its between-words test switches to `textlib_ascii_ahead`. Other tools probably pass these flags or read `plain` too, and I still need to search the whole tree for them. Because the enum values stay 1, 2, 4, 8 and 16, nothing that combines them changes meaning. The kernel's header comments also change "stops" to "halts" where they describe what a scan does.

One edge to watch is lambda parameters and local names. In `textlib_step_halts` the inner parameter becomes `halt`, so it does not shadow anything. In `first_halt` the lambda captures `halts` and keeps an inner `stop` parameter, which is harmless but worth a glance later. I also must not touch `s->stop` or the "stops where plain text is ahead again" wording about the step itself, since those refer to the bound and not the flags.

This is a pure rename, so the test that matters is that outputs are unchanged. The existing tool and kernel tests should pass untouched once they use the new names. `textlib_ascii_ahead` deserves pinning: false with seven bytes left, false when any of eight bytes is 00 or 80 and above, and true for eight ASCII bytes. A skip with `TEXTLIB_HALT_SPACE_RUN` across a chunk's last byte should still halt at 63 as before.